When a calculation fails, the message names only the field the result was meant for, or says the failure happened in an intermediate result. It never says which of the user's inputs led there, so the user has to guess which box to fix. This gets worse when the bad value travelled through a work field that an earlier button press filled in. A failure should name the input fields behind it, with their current texts, even across handlers and presses. It should also stop blaming a field whose text the user has since retyped.

Today the form model reads a field's number through `numberIn`, which builds a bare `Num` from the text, or a failed `Num` naming only that field. Handler statements store their formatted results straight into `texts_`. Once a handler writes a field, nothing records where its value came from. When a later step divides by it or takes its log, the failure knows at most the field it was computing. The failure report can only say "计算「X」时…", "计算中间结果时…" or "计算中…", which tells the user nothing about what to retype.

So every number read from the model needs to carry the set of fields it depends on. The arithmetic side can then merge those sets, and a fault keeps the sources of the operands that caused it. I'm making `numberIn` take a `Sources` and pass it to both the good and the failed `Num`. The model keeps one record per slot. Each text box or list gets its own bit. A flag says whether a handler wrote the text last. Another mask holds the inputs behind that write. `sourcesOf` returns the field's own bit as a direct source while the field holds design or typed text. After a handler write it returns no direct bit, only the inputs behind it. That split lets the report show read fields before fields reached through work fields.

I'm using a 64-bit mask rather than a vector of keys per `Num`. Arithmetic on `Num` is everywhere, and a bitwise or is cheap, while key lists would allocate on every operation. The bits are handed out in keyboard order: text boxes and combo boxes sorted stably by `tab`, with negative tab indices pushed to the end in design order. That way the names in a message come out in the order the user meets the fields. Fields past the 64th get no bit and simply go unnamed. Controls that are neither text boxes nor lists have `own` of zero. The key table lives in the model, and each `Sources` points at it.

The write paths change together. Both `setText` overloads clear `written`, because anything typed or picked from outside makes the field an input of its own again. Otherwise a retyped field would still blame inputs that no longer matter. The three `Statement::operator<<` overloads go through a new `write`, which stores the text, sets `written`, and records the union of direct and behind sources. The plain-text overload has no `Num`, so it records only the statement's `from_`. `from_` is filled by a new `Statement::from(key)` for table rows picked by a value, such as a material list. A row constant has no fields of its own, so it must take the picking value's sources. `from` reads only `sources()`, never the value, so a list whose text is not a number still works.

The failure report then needs to turn the failure's `sources()` into captions plus current texts. It should skip work fields and fall back to a field's frame caption when it has no label. It should also report blank fields as unfilled. That code lives elsewhere and is being adjusted alongside. The checked arithmetic probably also needs `Sources` merging, with the `|` operator and `ordered()`.

Tests should pin down two things. First, a division fault carries only the divisor's fields, while a sum merges all operands, with read fields listed before fields behind work fields and each field listed once. Second, for a real window, a press whose divisor is a typed field names that field first and then the temperatures behind an earlier computed step. The chain must survive from press to press.